When a capture reports an absurdly large voltage or current, the derived power figure wraps around to a meaningless number, both in the text output's power-manager menu and in source options' max power. Such powers should come out unknown, so the explanation never shows a wrapped value.

Today appendPowerManager multiplies *entry.voltageMv by *entry.maxCurrentMa and divides by 1000 whenever both are present, and readOption does the same to fill maxPowerMw when the capture gives none. Captures are untrusted input. A value such as INT64_MAX for voltage times a current of 2 overflows 64-bit signed arithmetic, which is undefined and in practice prints a wrapped number as if it were real. I want one helper in the captured-values code that does the multiply with __builtin_mul_overflow. It returns std::nullopt on overflow and otherwise the product divided by 1000, so both call sites share the rule and neither hand-rolls a bound check.

In the text path I fold the presence check and the helper into a single optional in the if-condition. Then an overflowing product just drops the wattage suffix while the voltage and amperage still print. A test should feed INT64_MAX mV with 2 mA through a USB-PD source and a UsbHvcMenu entry. It should check that maxPowerMw is nullopt and that the menu line ends at "0.002 A" with no wattage.